Dates and times only survive a round trip through text for 24-hour, colon-separated locales. A 12-hour English format prints "13:02:03" with no AM or PM, and "12/9/26 1:02 pm" fails to parse. A Japanese long time format such as "H時mm分ss秒" can be printed but not read back. A short date that ends in literal text, like "yy. M. d.", leaves a stray "." that makes any following time fail. Now that the store takes its formats from the user's locale, formatted values have to parse back to the same serial in all these locales.

Today ApplyFormat walks the format string itself. It copies text between single quotes, expands runs of y, M, d, H, h, m and s through FormatField, and copies everything else. FormatField prints parts.hour for both 'H' and 'h', so a 12-hour format still shows a 24-hour hour and has no way to print a day-half marker. ReadTime only accepts hour ':' minute, with an optional ':' second, and rejects anything else. ParseDateTime requires a blank or the end of text straight after the date. So the dot at the end of "yy. M. d." fails, and so do the Japanese 時/分/秒 between the numbers. DateFieldOrder scans raw characters, so a y, M or d inside quoted text would count as a field.

I want a single reading of a format that all of these share. A tokenizer would yield fields (letter plus run), literals, and an AM/PM token, probably the "ampm" the locale formats use, as in "h:mm:ss ampm". It should step over CP932 double-byte characters so a trailing byte is never taken for a field letter. Patching the character loop with another special case would leave ApplyFormat, DateFieldOrder and the parser each interpreting formats their own way. Those are exactly the disagreements that break round trips.

For output, HasAmPm on the tokens decides the clock. With a marker, the hour becomes 12 when hour % 12 is 0 and hour % 12 otherwise, and the AmPm token prints TimeAMString before noon and TimePMString from noon on. FormatField takes that adjusted hour from its caller. ApplyFormat now needs the LocaleFormats, so FormatDateTime passes them for both the date and the time.

For input, ReadTime becomes tolerant rather than a strict template match. It collects up to three numbers of at most two digits each, taken as hour, minute and second. It accepts the AM or PM string once, before or after the numbers, matched case-insensitively in ASCII so "pm" works. Everything else must be a separator: blank, tab, ':', or a character that appears in some literal of the long time format. Characters are stepped by Cp932CharLength so a Japanese character is compared whole. A fourth number, an unknown character such as a trailing "x", or fewer than two numbers fails. An empty AM or PM string must never match, or a locale without markers would read every time as AM, so the prefix check returns false for an empty prefix. With a marker, an hour above 12 is rejected and the hour becomes hour % 12 plus 12 for PM, so 12 AM is 0 and 12 PM is 12. Without a marker the value is read as 24-hour. The usual 23/59/59 bounds still apply after that.

ParseDateTime also has to skip the short date's trailing literal when the text has it right after the date, before it looks for the end or a blank. DateFieldOrder should count only field tokens. Separately, locale setup in main is moving to a shared helper. The old code stripped 't' from the time format and trimmed it, and whatever the helper produces still needs a look against what this parser accepts.

A test should pin down 12-hour output at 13:02:03, 00:30 and noon, and parsing of "1:02 pm". It should check that a marker-less "13:02:03" is read as 24-hour and that "13:02:03 PM" is rejected. It should also cover Japanese literal-separated output, and round trips through English, Japanese and dotted formats across midnight, noon, an afternoon time and 23:59:59. Finally it should check that trailing junk after a time is still refused.